`eval_simple` has a second mode that evaluates a simple expression to a bare integer and its head cell (the `IntValue` path). It existed for straight loop bodies in compiled_loops.cpp. Loop bodies no longer take that route: a set-word in a loop's lone statement now goes to its frame, and a simple value there is usually laid out as steps. The integer mode now only makes the shared evaluator harder to read and maintain. The evaluator should have one cell-producing form again, with the same behaviour at every remaining call site and comments that no longer point at straight loop bodies.

`eval_simple` is templated on an output type and a `Reach`. When `Out` is `IntValue` it drops the operand shortcut. It walks `ZEM_SHAPES` as a chain of `if` tests over the arithmetic rows only, then falls back to `s.lane` and `int_simple`, filling `{head, value}`. When `Out` is `Cell` it returns the operand directly under `ALL`, dispatches `shaped<op>` with one switch over every row, and then either stops (`SHAPED`) or goes on to `binary` and the term chain. Two code paths sit under one name, split by `if constexpr (ints)`.

The integer path served straight loop bodies. As far as I can tell, loops no longer need it: the `lone_statement` comment is being rewritten to say a set-word goes to its frame. I still need to grep for any `eval_simple<IntValue...>` instantiation before deleting the branch, because any survivor would simply fail to compile. That would catch it, but better to know in advance. The `IntValue` struct itself and `int_simple`/`int_lane` may still be used elsewhere. I keep them and only trim the struct comment so it no longer cites compiled_loops.cpp.

I will drop the `Out` parameter entirely and make the signature `template <Reach reach = ALL> eval_simple(Simple&, Cell*)`. I considered keeping `Out` and defaulting it to `Cell`. That would leave a parameter with one legal value, and every caller that names `SHAPED` would still have to spell out `Cell` first. Removing it means updating those callers, such as the site that currently writes `eval_simple<Cell, SHAPED>`, to `eval_simple<SHAPED>`. Callers that use the default need no change. The `ZEM_SHAPED` macro returns to its single switch form, guarded by `op != F_NONE`, and the `reach == SHAPED` early return keeps its meaning.

The behaviour of the cell path must not move. For a test, I want to exercise each shaped row through a `SHAPED` site, operand and binary forms through the `ALL` path, and loop bodies whose lone statement is a set-word of an integer expression. Each should produce the same values as before. It is also worth confirming that the build contains no leftover references to the integer mode.